When a screen recording starts through the on-screen area selection, the main window's choosers (quality, fps, video type, audio, screen), the on/off menus and the back button stay tied only to the recording state. They should follow the selection session, so settings can't change mid-selection and come back when it ends. This keeps the window consistent with what is actually being recorded.

Today `updateRecording` in MainWindow does two jobs. It swaps the record button image and enables the pause button. It also disables the back button, the five `SRPopUpButton` choosers and `onOffMenus_` whenever `recording` is true. The only trigger is `RecordFlows::recordingChanged`. With the area-selection path, the record-area controller goes through its own session: overlay shown, area picked, then recording. That session needs to lock and unlock the same controls at times that don't match `recordingChanged`. For example, it locks while the overlay is up before anything records. The controller reaches the app through a host object, so the cleanest route is a signal on RecordFlows that the host emits and MainWindow listens to.

I'll move the enable logic into a private `setRecordControlsEnabled(bool)`. I'll connect it to the new `recordControlsEnabled` signal and have `updateRecording` call it with `!recording`, so the old path behaves exactly as before. The pause button and time label stay in `updateRecording`, since they belong to the recording itself, not to the session. One edge case is ordering. If the session re-enables the controls while `recordingChanged(true)` is still in effect, the last signal wins, so the controller's emission order needs a look. A test should check that emitting the signal toggles all seven controls, and that `recordingChanged` still disables them and resets the time label when recording stops.